Today the vector generator builds a protocol engine while it registers each flow. The UDP, TCP, ICMP and IP drawing routines do this, and the TCP one also pins the connection to the ESTABLISHED state. This ties the generator to the engine factory and duplicates what a shared kind-to-engine mapping now handles elsewhere. The generator should register only the flow's record and leave building the engine to that shared layer.

Right now each of draw_udp, draw_tcp, draw_icmp and draw_ip passes register_stream a lambda. The lambda makes an ENCAP copy of the record and wraps it through qquorvex (get_udp, get_tcp with qtcp::ESTABLISHED, get_icmp, get_ip), so what it returns is an engine, not a record. A new engines table now maps a kind's record to its engine through make_as, copy_as and the receiving set-up, and the unit that runs the flows already uses it. So the generator building engines itself is redundant, and it probably conflicts with callers that now expect a record and build the engine lazily.

My fix is to have each lambda return the copy itself and to drop the qquorvex.h include from this file. The copies stay as they are: the same constructor arguments, and for ICMP the record copy with DIRECTION set to ENCAP. I still need to confirm that register_stream's signature, or whatever stores the lambda's result, now takes a record_ptr and not an engine_ptr, since the return type changes. The TCP state is the delicate part. ESTABLISHED was set here, so I need to check that the engines table's TCP maker sets that state, or takes a mode that does. A test should register one flow of each of the four kinds and check two things: that the stored item is the record kind, with DIRECTION set to ENCAP, and that an engine built from it encapsulates the same bytes as before, with TCP behaving as ESTABLISHED.